Every connect leaves the marker comment it wrote last time among the user's kept TOML lines and then writes it again, so the config picks up another copy of the marker with each connect. A connect should leave exactly one marker, in its proper place, however often it runs.

Today `keepUserToml` walks each line with its fate and pushes every line marked `TomlLineFate::Kind::kept` into `kept`, which becomes `out.body` through `keptBody`. A bare marker comment line is not owned by any table, so it probably counts as kept. The connect then writes the marker again, and each run adds one more copy. Lines whose fate is carried still go into `out.carried` by table, as before.

The fix is to skip any kept line that equals `kMarkerComment` once trimmed. I use `trimSpaceView` from core/text.h, which needs a new include. Trimming lets an indented or trailing-space marker match too. I could instead dedupe where the marker is written, but dropping it here keeps the rule next to where user text is kept. If the marker text sits inside a longer comment, it is not an exact match and stays. Tests should run connect twice and find one marker. They should also check that other user comments and carried lines come through unchanged.